The marker shapes for field sets are defined privately inside the depth graph file, so other plots cannot use the same shape for the same set. Field set k should get one marker shape wherever it is drawn, the same way it already gets one colour, so sets stay recognisable across graphs.

At present DepthGraph::AddFieldSet gives each field set curve a dashed pen in SetColour(k) and a scatter style whose shape comes from kShapes[k]. kShapes is a file-local array of MaxSets entries in an anonymous namespace: circle, square, triangle, diamond, inverted triangle and cross-circle. Colour already comes from the shared SetColour helper, declared next to ModelPen and GraphOptions, but shape does not. Any other graph that wants matching markers would have to copy the table, and the copies could drift apart.

I'll add SetMarker(int k) beside SetColour, declared in that header with a comment that sets differ by shape as well as colour. It returns kShapes[k] from the shared source file, where the table must now live. Then I drop the local array here and call SetMarker(k) in AddFieldSet. The pen, brush and size of 6 stay as they are. Like SetColour, it probably assumes 0 <= k < MaxSets and does no bounds check. A test should check that SetMarker returns the same shapes, in the same order, that the depth graph used before.